Mode 206, the transcription processor used for slowing a passage down to write it out, smears sustained chords and close partials: notes beat against each other. Its frequency resolution needs to be fine enough to keep a chord's notes and a bass line apart. Sharp attacks still have to land on time.

The transcription processor's analysis, synthesis and band analyser are all initialised from frame_, one frame. Reset gives the core's band a size of frame_ too. One frame is too short a window to separate close partials once they are stretched. I want to widen the window to two frames and keep the hop at an eighth of a frame, which gives sixteen hops per window. The header will get a window() accessor. Init will set up analysis_, synthesis_ and analyser_ with window(), and Reset will set state_->band.size to window(). I keep frame_size() as it is, because other code may still rely on it. That needs a look.

A longer window changes more than this file. The core's preroll and its initial stretch_time_ have to cover the larger span. A frame centred near the start can now reach before the first input frame, so reading it should give silence instead of clamping the start to zero. Dense attacks at strong slow-downs could make anchoring drift behind, so the core needs a bounded catch-up. A test should pin down that dense click trains in modes 200 and 206, at tempos 25 and 50, land within 5 ms of their ideal times.